The header's description of annotations no longer matches how they behave. OstrelAddAnnotation says annotations go into the room reserved by header item 23, but records can also hold them in whatever space the signal leaves. The docs never say what happens to an annotation that no record can ever hold. Callers need to know when the call returns 0 for such an annotation, and when it is dropped instead. They also need to know that ordinal 34, item 5, counts dropped annotations as well as those still waiting, so they can detect lost annotations.

The header comment for ordinal 80 says an annotation is written into "the coming data records' room of header item 23" and that one that does not fit waits for the next record. That implies it always eventually fits. The count in ordinal 34, item 5, is described only as annotations "not yet written for want of room". Neither says that the annotation space per record is the item 23 reservation plus whatever the signal leaves unused, or what happens to an annotation too large for any record. Once the records are laid out, an oversized annotation can be refused outright, and the call returns 0. Before the first epoch the layout is not known yet, so the call has to accept it. If no record turns out to be able to hold it, it is dropped.

I am only changing these comments here. The behaviour itself, meaning the size check in OstrelAddAnnotation and the drop path at the first epoch, lives in the implementation and still needs a look to confirm it matches what I write. I describe item 5 as "waiting for room, or dropped" rather than adding a separate count, because that keeps the existing section/item numbering stable. A test should check three things: an oversized annotation added after layout returns 0; one added before the first epoch returns 1 and is then reflected in item 5; and item 5 is -1 when ordinal 42 refused the recording.